Message boxes and yes/no questions in the Qt user messages code open with a plain `exec()`, unlike the app's other modal windows, which are moving to one shared way of running a modal. The wanted outcome is that these boxes behave like every other dialog in the app while they are open.

Today `QtUserMessages::showMessage` and `askYesNo` each build a `QMessageBox` parented to the active window, clear the busy state, call `box.exec()`, then restore `wasBusy`. The other dialogs (password, name, missing data, story chooser, warning, about) are all being switched to a shared `runModal` helper in `ui/common/ModalDialog.h`. Left alone, these two boxes would be the only modals that skip it, and whatever that helper adds around a modal loop would not happen for them. I'm using the helper instead of keeping separate `exec()` calls so there is one place that governs modal behaviour.

`askYesNo` still compares the helper's return to `QMessageBox::Yes`. That only works if `runModal` returns the `exec()` result unchanged, so I need to check that. The busy save and restore stays where it is, around the call. A test should confirm that Yes returns true, that No or closing the box returns false, and that the busy state comes back to its earlier value afterward.